When a file is written and memory runs short, the layer-element conversion keeps going even if an index or object cannot be added to its array. Entries drop out of the file without any sign, and the scene is left half-changed. An append that fails should make the write fail and undo what it changed, so no file is ever written with entries missing.

In LayerElementToNodes, an element in eDirect mode is switched to eIndexToDirect, and its index array is filled by calling indices.Add(i) for each direct entry. Later the direct array is cleared and refilled from the connected objects. Neither loop looks at what Add returns. If Add returns a negative value, which probably means it failed to grow, the element is left with fewer indices or objects than it should have. The writer still produces a file. The snapshot class that guards this conversion states that its Restore needs no memory, and the other writers now throw std::bad_alloc when a list cannot take an item. So the cleanest fix here is the same: throw std::bad_alloc when Add returns below zero, and let the caller's guard roll back and report the failure. Returning a flag would mean threading a status through every caller.

The throw has to leave nothing half-done that Restore cannot fix. The reference mode and the arrays are changed before the throw, so I still need to confirm that the snapshot covers both of them. A test should make Add fail partway through each loop. It should then check that the write reports failure and that every element's mode, indices and direct objects match what they were before the write.